When a fully read file is learned, its content facts (length and first-bytes prefix) are currently keyed by the size the file reported at opening. On some file systems that size is not the real content length, so the size prefilter can wrongly pass over or mismatch files. Contents should be remembered by the bytes actually read. Files whose reported size is not their length should always be read in full.

Today FileDigests::Record takes a file identity, a digest and an optional prefix. It stores the content as {file.size, prefix}, meaning the size taken from the identity at opening. CachedReading::BeforeReading trusts file.Size() for the prefilter whenever it is non-negative. On a file system where the reported size need not equal the content length, both are wrong. The stored content length can disagree with what was hashed, and a size can then neither rule a file out nor match it to a known content. I'll have Record take an explicit length. CachedReading::Learn passes outcome.length, the bytes actually read. I'll also ask each device once whether sizes are lengths, kept alongside trust in DeviceTrust. Trusted then becomes TrustOfDevice returning the whole struct, and a new SizeIsLength accessor lets BeforeReading fall back to ReadInFull.

Record's new signature breaks every caller, so these tests must pass a length. In the rewrite test it is before.size. The untrusted test uses 7, and "another" is seven bytes. The unusable-cache test passes 7, which matches "content". A test should pin down that the recorded content length comes from the read length even when it differs from the reported size, and that the prefilter is skipped on such devices.